The main window is still a bare shell: only the text display and the input line appear. The direction, hint and function-key buttons, the health, enemy and experience bars, the status bar with its sky and icon display, the group display and the menu bar are all missing. The options that control them change nothing, a new theme or background style does not repaint anything, and the window's size and position are forgotten between sessions. The window should show and lay out these panels, follow their options and themes live, have a working menu bar, and reopen where it was left.

Right now the constructor only makes the input window and the main text display. `gather_layout_input` hard-codes every panel flag to false: direction, hint and function-key buttons, status bar, health, experience and enemy bars, and a group display of 0. `resize` therefore places only two windows. The config hook is just as thin. `refresh_prefs` calls `relayout()`, `option_changed` reacts only to `PREF_COMPACT_MODE` and `PREF_MW_SCROLLBAR_ENABLE`, `fonts_changed` resyncs only the text font, and there is no `refresh_themes` at all. Several entry points are empty stubs: `repaint_status_bar`, `toggle_automap_display`, the automap size steps and `run_record`. The panels are missing simply because nothing creates them and nothing wires them in.

I'll build the panels in the constructor: button panels first, then status panels, then the dialogs, and the menu bar last. That order matters because the menus take their check marks from the configuration and some items refer to panels that must already exist. After the initial font is set I apply the group display's dock state and give the direction buttons their initial setup. Then `enable_menu_items` runs so the map size items follow the automap option, and only then the first `resize`. The destructor tears the button panels down before the background bitmap goes. The layout input now reads the real state. Each panel flag needs both the panel object and its option, so a panel that failed to exist never reserves space. `group_h` comes from the group display's own height, and the button flags are filled by a helper that lives with the button code. `resize` places the buttons and status panels around the input window, then updates the minimum size so the window can't shrink below what the visible panels need.

I'm routing option changes through one switch rather than scattering `if` chains. Every change first ticks the matching menu item and lets the status panels react. After that, compact mode resyncs the font, the scroll bar option resets the scroll bars, a layout change moves the panels, and any of the two themes or the background setting triggers `global_change_theme(1)`. `refresh_themes` updates the theme radio marks and repaints. `fonts_changed` also resyncs the button font, since buttons draw captions in it. `refresh_prefs` now has the status panels follow options and then delegates to the window's own refresh instead of `relayout()`. Every hook still returns early when there is no main window.

Window geometry has to be remembered, not just saved. The position isn't meaningful until the window is actually on screen. So I record the start position on the first timer tick (`tick_count == 1`) rather than in the constructor. I call `remember_window_geometry` right before each `save_system_config`: in the periodic save timer, the close handler and the forced exit path. That way the file never gets a stale size.

Some functions leave this file because their real versions move elsewhere. `verify_program_exit` goes with the exit dialogs, and the automap size steps and `run_record` go with the menus or panels; where each one lands still needs a check so nothing stays undefined. `repaint_status_bar` disappears. The pong handler instead records the ping time, and ignores a pong with no ping sent, which would otherwise show a time since 1970. `toggle_automap_display` becomes a real flip of the automap enable. The tagged-data dispatcher has to forward the button, HP, group, sky and icon records to the new panels.

Tests should pin down three things. First, `gather_layout_input` reports each panel only when both the panel exists and its option is on, and `group_h` is zero without a group display. Second, a theme or background option change repaints, and a layout change relays out. Third, geometry is captured before every save path writes the system file.